The KOW03 frame wires up each pin's function combo, direction label and control panel by itself. It also keeps its own wheel-event filter and its own pin-display code. Other pin frames need the same behaviour, and keeping separate copies invites drift. One thing is visibly wrong: long function names in the editable combos show their tail, not their start. The pin column behaviour should be shared and show text from the beginning. The frame should behave as before otherwise.

Today TFrameKOW03 holds a TPinPanel per pin. It makes each cb combo editable with NoInsert, connects activated and textEdited to cbx0Change, and sets itself as the panel's ControlFilter. It overrides eventFilter so the mouse wheel over an unfocused combo or up-down scrolls the frame and changes nothing. It also has ShowPin plus file-local RawCodeText and ReplaceItems helpers. None of this is specific to KOW03. Every frame with pin columns would repeat it.

I'll move the per-pin trio into a TPinColumn that owns the editable setup, the label text, raw-code display, the function-name refresh, and a FunctionChosen signal. The panel controls stay reachable through its Pins member, so the frame can still connect CheckClicked and ComboClicked. The wheel filter becomes a TWheelGuard object built on sbPYR31, and ControlFilter points at it. The frame then drops its eventFilter override and ShowPin declaration. The header forward-declares TPinColumn and TWheelGuard instead of TPinPanel, and gains a WheelGuard member.

A shared ShowTextStart resets the line edit's cursor to 0 whenever the index changes, which keeps long names readable. It applies both to the column combos and to combos inside TPinPanel. Edge cases: a code outside the list must still show as 0x-hex; refreshing names must keep a chosen index or any free text. Tests should check wheel events don't change unfocused combos, raw codes render as uppercase two-digit hex, and language changes keep the selection.